The CalculateCommand test file does not match the project's automatic formatting rules. The formatter's include ordering and its line-wrapping of one long test-case entry both flag it. The file should be brought in line so formatting checks pass cleanly, with no change to what the tests do.

The file currently opens with the CalculateCommand.h include on its own, ahead of gtest and the standard headers. The formatter probably does not treat it as this test's main header, so it wants it grouped alphabetically with FakeCalcWindow.h among the quoted includes, after the system ones. Moving it there changes no behaviour, because the header should stand on its own anyway. It is worth checking that nothing in this file relies on that header coming before gtest.

The other issue is the "full-width-space-first" case. Its text is written as two adjacent literals, "\x81\x40" and "300000", on a single line that stays within the line width. That split has to stay. If the literals were merged, the hex escape would swallow the following digits and the input would change. So I only let the formatter break the entry across lines. The test should still expect "0", "0", false for that input, and the other cases stay untouched.